The idle-quit test has a blind spot when the program is quit with Ctrl+Q. The shortcut is pressed inside the sync step, right after "synced" is reported. The program can therefore be gone before the test has checked child processes or undo folders, so the undo-folder check is skipped for that case. The test should be able to inspect the running program first, and only then have Ctrl+Q pressed. That way every quit path gets the same checks before the program exits.

Right now program_scenario reads QUIT_BY_SHORTCUT. When it equals "after sync", the start-timer lambda activates the window and sends Ctrl+Q right after it clicks button_sync and says "synced". On the test side, idle_program_quits waits for "synced" and then counts children. That races with a program that is already quitting. Probably because of this, the test checks undo_folders only when number != 0. So the shortcut path never confirms that the undo folder exists while the window is alive.

I want the test to decide when the shortcut fires. The simplest cross-process signal with no new channel is a file whose path comes in through the environment. I'll rename the variable to QUIT_BY_SHORTCUT_WHEN and have it carry a path. A separate QTimer polls every 10 ms. It does nothing while the path is empty, while the file does not exist, or while the start timer is still active, so it never fires before the sync has run. Then it stops itself and sends Ctrl+Q to the activated window. I could route this through the existing program.send mechanism instead. But that is tied to the numbered ways of ending, and the point here is to exercise the real key shortcut, so a file flag keeps it separate. The file sits next to the temporary directory as path + ".quit", outside the folder the program works in.

In the test, quit_when is passed only when number == 0; otherwise an empty string disables polling. The undo-folder comparison becomes unconditional. Then the test either sends the number or creates the file with QFile::open in WriteOnly mode, wrapped in QVERIFY. The existing checks must keep holding after that: ended_normally, exit "0" and window_deleted "true". I should also check for other places that set the old variable name, and make sure QFileInfo is included in the program file.